Every save of a record goes to Redis, even when the record is exactly as it was last written. The engine saves every record it touches, so most of these writes repeat what Redis already holds and cost a round trip each. A save of an unchanged record should write nothing, but it must still raise the save signal. Redis must stay correct. If the connection was replaced since the last write, the records must be written again. A write that Redis rejects must not count as done, so the next save tries it again.

Today `context_save_restore_impl::store` raises `m_on_save` and then always acts on Redis. It deletes the key when the record has no state and writes the full hash otherwise. It never asks whether Redis already holds that content. The cheapest way to know is for the record to remember that it is "saved as is": the flag is set after a successful write or delete, and any change to the record clears it. Keeping a copy of each written hash inside the persistence would take a map per id and a field-by-field compare. Reading Redis back would cost the round trip I am trying to save. Since marking happens through a const reference, the flag is probably mutable. I still need to check that every setter on the record clears it.

The flag alone is not enough. A skipped save sends nothing, so it cannot notice that the connection dropped. Redis may also have lost data that memory still counts as saved. So I skip only when the reconnect count the persistence last synced matches `m_redis_context.get_reconnects()`. `rewrite_all` already makes Redis hold exactly what memory holds, so it should mark every record saved once it finishes. The mark has to come after the write or delete. If Redis answers with an error, the throw happens first and the record stays unsaved. The signal is raised before any of this, so subscribers see every save as before.

The tests use `cli` to tamper with a stored field behind the persistence. An unchanged save must leave the tampered value in place and still raise the signal once. A real change (debouncing) must overwrite it. After the client is killed, a skipped save followed by `check_store` must restore the true value. A key of the wrong type must make the save throw, and once the key is cleared the same save must go through.